Several tests across the suite pin down narrow quirks or cover ground other tests already cover. The JACK loopback tests do this for muted-track merges and raw whole-track takes. I want them trimmed so that what remains tests behaviour we mean to keep, and the suite is easier to maintain.

In this loopback fixture, two tests sit after the playback test. MergedTakeOnAMutedTrackLeavesItUnchanged writes a file of {300, 300} frames to track 1, selects that track, mutes it, records a merged take, and expects the buffer to be untouched. WholeTrackTakeIsKeptRaw sets volume 20 on track 1, records across all Frames, and expects the left value where the click lands to be (16000 * 254) >> 8 with no volume scaling. Both encode fine details of how a take is written, not the core loopback path. The other effect tests are getting the same cleanup: single-case quirk checks are dropped, shared helpers like FillTone and fxmath::Pi replace local copies, and duplicated fills are merged.

I am deleting these two tests outright rather than rewriting them. The record, clickPosition and trackBufferFrames helpers still need a look to see whether the remaining tests use them. Leftover unused helpers could raise warnings. The tests that remain should still pin down the mix sent to the ports on play.